When an edit window is skinned on its own, it lights up with the hot or focused frame whenever it gets focus or the mouse passes over it. This happens because no form control owns its skin state. Examples are a popup list and a child of a dialog. Such windows should keep the normal frame at all times. Lists and trees also need the skin section's own colour as their background whatever their state, and the system window colour inside a dialog.

Today the TacBaseWnd constructor runs when no skinData is passed in. It then sets both OwnerObject and OwnerControl of the adapter's own skin state to the adapted handle. TacEditWnd::FrameState returns 1 when the widget is enabled and is focused, has focus, or has the mouse above it. Because of this, every standalone adapter behaves like a form control and takes the hot look. I want an adapter's own state to be skinned for the window but to have no owner control. Only state handed over by a form's control adapter should carry OwnerControl. So the constructor sets only OwnerObject, and FrameState returns 0 early if OwnerControl is null, if the widget is missing, or if it is disabled. I prefer gating in FrameState over checking hover and focus events further up, because the frame state is where the hot look is decided.

I also add ApplySectionBackground to TacEditWnd. It sets the Base role to the section's Color, or to clWindow in DialogMode, but only when the skin is on, a section exists and there is no custom colour. It is declared in the header for lists and trees. Where it gets called still needs a look.

The existing frame test must now pass a TsCommonData owned by the control to get the hot frame. A new test should focus the edit and send an enter event to an edit with its own state. It should then check that the frame pixel stays the normal Frame colour and that Base stays the section colour.